Writes follow every symbolic link on the way to a file, and the header only promises to refuse folders, FIFOs and sockets. Writes should follow only the links the project's link rule allows and refuse anything but a regular file. The header must say so.

Today the header says two things. First, that `Verweis_aufloesen` follows every link. Second, that `Geschuetzte_Datei::oeffnen` refuses only a folder, FIFO or socket. The implementation is changing on both points. `Kein_Satzspeicher` now rejects anything that is not `S_ISREG`, so device files are refused as well. Opening for writing goes through `Zum_Schreiben_oeffnen`. `Verweis_aufloesen` stops at a link that `Verweis_erlaubt` rejects for its folder and returns that link's own path. Opening for reading still uses a plain `open` with links followed. So the comments should limit the link restriction to writes and point to store/verweisregel.h rather than restate the rule.

One edge case needs a note. For a forbidden link, the resolved path is the link itself, so the journal and replacement names probably derive from that path; that still needs a look. Tests should pin three things: a character device opened for writing is refused, a forbidden link resolves to its own path, and reading still follows links.